The solver does not catch a box pushed into the mouth of a one-square dead end. Once the box sits there, the player cannot reach the pocket behind it to push it back out. The push should be rejected as a deadlock with a clear reason. Levels that fill a dead-end goal corridor from its far end must still solve.

The table-driven deadlock cases already cover corners, frozen pairs, a square of four, and a box on a wall with too few goals. None of them covers a box sealing off a pocket. In the new case, pushing the box up from {3, 2} puts it directly under a one-square nook that is walled on three sides. With the box in the mouth, the player cannot get into the nook, so the box can never be pushed back down. Its sideways pushes only lead into corners. I want the check to report this with a reason containing "seals off" so the test can match on that text. The pocket holds no goal, and the box's own square is not a goal either.

The risk is making the check too aggressive. A dead-end corridor lined with goals is normally filled by pushing boxes in from the mouth, deepest first, so the box stopping in the mouth is often the last correct move. I am adding a known level to pin this down: a three-goal corridor filled from its far end, which must still solve in 15 pushes. The rule probably has to exempt a box that lands on a goal, or a pocket with nothing left behind it to reach. I still need to check how the existing solver and deadlock code handle this.